Every benchmark program (send, HP-GL and transfer) carries its own copy of the run count and the median helper. These copies can drift apart, and each new benchmark would need another one. The benchmarks should all share one definition, so that they report their figures the same way.

Right now the send benchmark defines its own Runs constant, set to 3, and its own median(), which sorts a copy of the vector and returns the element at size/2. The HP-GL and transfer benchmarks hold identical copies. I want to move both into one header, Median.h, in a markast::bench namespace. Each benchmark then includes that header and adds a using-directive for the namespace, so the call sites that use Runs and median stay as they are. I prefer a shared header to a small library because the helpers are tiny and the benchmarks are separate executables. Only header inclusion is needed.

The behaviour has to stay exactly the same: Runs stays 3, and median() still takes the upper middle element for even counts, sorting its own copy. The header has to include what the removed code needed, namely <vector> and <algorithm> for std::sort. Then no benchmark quietly depends on its own includes. I should check that the shared names do not clash with anything else that each file already brings in through its using-directives. A quick check is that all three benchmarks still build and print the same medians as before.